The pattern editor's menu hover highlight goes stale. Moving the pointer onto or off the menu area beside the length row, or out of the control entirely, does not redraw the control. The highlight stays wrong until something else causes a repaint. It should follow the pointer immediately.

Right now mouseMove sets hoverMenu on every move, true when the row under the pointer is kLengthRow and x is left of kGridLeft. It never calls repaint. The inline mouseLeave in the header only clears the flag and does not repaint either. So the painted state lags the flag. Probably it only looked right before because the frame's tick repainted whenever fetchData succeeded. That is being narrowed in the same piece of work so that only a changed display block triggers drawing, which would expose the missing repaint.

I compute the new hover state, and only when it differs from hoverMenu do I store it and call repaint. Repainting on every move would flood invalidations while the user drags. mouseLeave moves out of line and does the same: it returns early when already not hovering, otherwise it clears the flag and repaints. A test using InertWindow's invalidation counter should show exactly one invalidation on entering the menu area, none for further moves inside it, one on leaving it, and one on mouseLeave only while hovering.